When someone mistypes a vlr command, the output buries the mistake. A bad flag prints the verb's whole help page, and an unknown verb dumps the full usage. The errors should be short: one line for the mistake, the verb's usage line, and where to find more. An unknown verb that is close to a real one should get a "did you mean" suggestion. vlr should also accept the forms people expect, namely --opt=value, vlr help VERB, and --version.

Today UsageError in this header's implementation prints "vlr VERB: problem" and then the whole help text it is given. main answers an unknown verb with a line plus PrintUsage to stderr. --opt=value is probably rejected by each verb's parser, and "help VERB" just prints the general usage. I will change UsageError so it keeps only the help's first paragraph, which means cutting at the first blank line. It then points to 'vlr VERB --help'. That way every verb benefits without touching its parser. For near verbs I want an EditDistance, a plain Levenshtein, that main can use against kVerbs with a small cutoff. For --name=value I want SplitOptionValues, applied once to all arguments in main instead of in every verb's parsing. It splits on the first "=" only when the argument starts with "--" and the name is non-empty. That leaves "--=x" and plain values alone, and values may contain "=".

Both new functions need declarations in this header, next to UsageError, with its comment updated. A test should pin the exact stderr lines in four cases: the "sned" suggestion, an unknown verb with no match, a mistyped flag, and a bad --since=value. It should also check --version, help envelopes, and that --status=declined is accepted as an option.